In a round's dialogs, the heading always puts a fixed "回" after the round label. A label that already carries its marks, such as "第１２３回" or "１２３回", is then read as "第１２３回回". The same happens when a CSV file's own label is shown. The heading should name each round once: it adds "回" after a bare number only, and leaves a label that already has its marks as written.

Right now make_round_heading builds the heading from three pieces: lbl_kai, an unnamed label holding a fixed "回", and lbl_kind. show_round_heading only sets the texts of lbl_kai and lbl_kind, and open_csv in KakuninDialog sets lbl_kai_ directly from csv_->label. So the mark shows whatever the label already says. The shared message text probably already has a rule for whether a label takes "回", which I mean to reuse as kai_takes_round_mark. Keeping the mark as its own label is less disruptive than joining the text into lbl_kai, because layout and spacing stay as they are. I'll give the mark a name, lbl_kai_mark, so it can be found and so tests can see it. Then I'll add show_round_label, which sets the text and shows or hides the mark. Both show_round_heading and the CSV path in open_csv will go through it.

The function only receives lbl_kai. To reach the mark it looks it up by name among the direct children of lbl_kai's parent. This relies on both labels being direct children of one dialog, which make_round_heading gives. The lookup is guarded, so a missing mark does nothing.

The test should cover several labels: "10", "１２３", "第１２３回" and "１２３回". The visible heading should be exactly "10回", "１２３回", "第１２３回" and "１２３回". The deletion question, when the round is deleted, should use the wrapped form "第…回" without doubling.